The EDS reader slows down badly when a section holds many entries on a single line. Fifty thousand "key=value;" entries in one line take seconds to load. Such files should load quickly, and every entry should still be found with the right value.

Today the EDS parser splits one physical line into several entries separated by ";". After it reads each entry, it probably copies the rest of the line into a new string and goes on parsing from that copy. The work therefore grows with the square of the line length. With 50,000 entries on one line, that adds up to seconds. The fix is to keep one position inside the line and move it forward, instead of taking a substring for each entry. Rebuilding the line buffer some other way would only hide the cost. Quoted strings that are left open still have to end with their line, as the nearby test expects. Keys must still match in any letter case.

The test builds one line under "[S]" with K0=0 through K49999=49999. It should check that the section exists and has exactly 50,000 entries, and that the first and last keys have the right values.